The idle-frame fixture builds its frames by hand. It creates a bare GameState and a TFormMain, calls BattleTick directly, reads the backbuffer itself and clears the timer afterwards. That copies how a step runs instead of using the one path the game, the replay runner and the benchmark share. The frames should come from a real step, so the fixture captures what the game actually shows.

Today IdleFrames sets the data folder and builds a GameState with a TFormMain seeded with 1. It then calls vexa::BattleTick forty times and copies g.backbuffer's pixels after each tick. Because the form registers with the scheduler, it has to call TBrixTimer::Clear() at the end. This duplicates the step logic and can drift from how the game steps. For example, any input delivery, showing or trace written around the tick would be skipped. The shared Session now owns that step, so the fixture should drive it instead.

I'll make SessionOptions with seed 1 and build a Session. I'll hold a reference to session.Game().backbuffer once and call session.Step() for each frame. The core/UnitForm.h and core/UnitMain.h includes give way to session/Session.h. The Clear() call can probably go, since a session made without onScheduler should register no timer entry. That is worth confirming against the scheduler entry count. Taking the reference once assumes the backbuffer object is not replaced between steps, which I should check. The frames should still be deterministic for seed 1, so the tests using them should pass unchanged.